The test host that plays the game for runtime tests only answers hooks and original calls. It cannot stand in for game memory, struct fields and bases, pvars lookups, moby queries or moby validity checks. That leaves the scripting functions that read and write memory or query mobys untested. Tests need a fake host that holds bytes by address and can make chosen addresses fail. It should also answer field, base, pvars and moby requests from settings the test controls. Every access must be recorded so a test can check exactly what the runtime asked for and wrote.

Today TestHost fills only the hook callbacks: install, uninstall and call_original. It records hooks and original calls and lets a test swap in game_function or install_result. The host table also has entries for reading and writing memory, checking fields, resolving bases, pvars, listing mobys and moby validity, and none of them gets a test implementation. That gap is why the struct and moby scripting functions have no coverage. The struct functions need one too: checking them probably shows that a missing address argument should count as nil, so struct and struct_set settle the stack to a fixed top before reading arguments.

I am keeping memory as a sparse map from address to byte that reads as 0 where nothing was stored. That keeps tests small, since a test sets only the bytes it cares about. The helpers store, store_u32, store_f32 and load make writing expectations easy. A set of unreadable addresses makes any read or write overlapping one of them fail. Each successful access goes into reads or writes as a MemoryCall holding address, length and bytes, with a defaulted operator== so whole vectors can be compared. The overlap check should widen to 64 bits so an address near the top of the range does not wrap.

For the port-facing answers, fields and bases are plain set and map lookups. Pvars and moby listing record what was asked, meaning the moby address, the raw 104 query bytes and the capacity. They then either defer to an optional std::function or give a default answer. The default moby listing copies as much of moby_list as fits and returns its full length, so tests can exercise the runtime's handling of a too-small buffer. Validity answers from live_mobys and logs each address asked about. I need to include <map> here and <cstring> in the implementation file for memcpy.